The per-suite summary printed at the end of a test run does not line up cleanly when some test suite names are long. Their pass counts get pushed out of the column. Suite names should fit so that every row's counts align in a single readable column.

In OnTestProgramEnd, each suite that has tests to run prints its name left-justified in a fixed field of 68 characters, followed by a right-aligned five-wide count of successful tests. Failed and skipped counts are appended only when nonzero. With printf, a name longer than the field width is not truncated. It overflows, which shifts that row's "passed" column to the right. Some suite names are probably now longer than 68 characters, and those rows break the alignment. I'll widen the name field to 72. Truncating names would lose information, and computing the width from the longest suite name would take a second pass over all suites. A fixed width is simpler and keeps the output stable from run to run.

This is only a partial fix: a name longer than 72 characters will still overflow. Any header or separator line that assumes the old column position probably needs checking so it still matches. A test should capture the summary for a suite whose name is between 69 and 72 characters and confirm that its count lines up with the counts of shorter names.